The Vocoder dialog can only run the full PROCESS, so users cannot hear what their settings will sound like without rendering the whole file. It should offer the same quick background preview and A/B comparison with the input that the other effect dialogs are getting.

VocoderDialog only overrides run(), which takes currentParams() and calls runVocoder with a progress object. The base EffectDialog now has a virtual previewPlan() that returns an empty plan by default, so the vocoder has nothing to preview. To join in, I override previewPlan() the same way the convolve, EQ matcher and ring modulate dialogs do. It takes currentParams() once and returns a plan. The reference is params.modulator, since the modulator is the sound the user is shaping and what A/B should play against. The delay is 0, and the job is a lambda that captures params by value and calls previewVocoder, which needs a new VocoderPreview header.

Capturing by value matters because the job runs on another thread after the dialog's values may have changed. If the run would refuse the values, previewPlan() should throw BaseError just as PROCESS does. That depends on whether currentParams() already validates; I still need to check. The layout probably needs no change, unlike Decimate and PhaseVocoder, which lay out their own last row. A test should check that the reference is the modulator path, that the delay is 0, and that the job produces a preview from the captured parameters.